The version-information reader still knows how to dig the VS_VERSIONINFO block out of a Windows PE image's resources. The program only reads the version of its own executables, and on this platform those are ELF files with a ".plarion_version" section. The PE path is dead weight: code that has to be kept correct, and test fixtures that build whole PE images just to exercise it. The reader should handle only our ELF executables, plus files that carry no version information. Its header comment and its tests should say and check exactly that, and nothing more.

Today the reader has two ways in. FindInElf looks for the ".plarion_version" section. FindInPe walks a PE image: it reads the DOS header's pointer at 0x3C, checks the "PE\0\0" signature and the optional-header magic (0x20B or 0x10B), and finds the resource directory entry. It then maps RVAs through the section table and descends the resource tree. At each level it takes the first entry except at the top, where it takes type 16. The header comment describes both places the block can come from.

The need is simple. We never read versions from Windows executables here, only from our own ELF builds. So the PE walker, with its many bounds checks on untrusted offsets, is code we maintain and test for no caller. Removing FindInPe entirely, and making the header comment speak only of the ELF section, is cleaner than guarding it behind a platform check. A guarded copy would still need the elaborate PeImages test fixture to stay covered. After the removal, a PE file falls into the same path as any other file without the section: no version information. That matches the existing "OtherFilesHaveNoVersionInformation" expectation. I still need to check that whatever dispatches between FindInElf and FindInPe is left with no dangling call.

In the tests, PeImages builds a 64-bit PE with one .rsrc section. Its resource tree has a named type, an icon type, then type 16 with one name and one language per block. Pe wraps it for the container-parametrised cases. Both go, and kContainers keeps only Elf64 and Elf32, so every parametrised case still runs against both ELF layouts.

Two individual tests need attention. KeysMatchWithoutRegardToCase used a PE only as a convenient container. Its point is case-insensitive key matching, so it should switch to Elf64 and keep its assertions on OriginalFileName and CompanyName. FirstLanguageOfAWindowsResourceCounts is about PE resource languages alone. It checked that the first of two language blocks supplies CompanyName "First" and file version 0x00030000. With no PE support there is nothing left for it to pin down, so it goes.

The Elf64 and Elf32 builders, and the Put helper the PE builder shared with them, stay. I should make sure nothing else in the test file still refers to Pe or PeImages once they are gone.

This is grouped with some unrelated tidying in the platform layer, which I'll do alongside. CopyFileNoReplace and MoveFileNoReplace move out of the general Linux file operations into safecopy_linux.cpp, under namespace platform, so files_linux no longer includes the safecopy header. Its opening comment now names those two functions as living there. MissingFolder and MissingFile leave files.h. That header now includes platform/fileerrors.h, probably their new home, and one source that only needed those error types includes fileerrors.h instead of files.h. I should confirm every user of those classes still sees them through the new include.